The "admin" and "venda" modes still do nothing useful. They activate the TEF library and then fail with "ainda não disponível nesta versão". Receipt printing only writes step names to the log. A caller that starts the program to take a payment or run the administrative menu gets no transaction, no receipts, no result file to read, and no exit code that reflects the outcome.

Both modes should carry out their operation through the TEF API. They should print the receipts the configuration asks for and confirm the transaction when it is still pending. They should also leave the caller a result file and a copy of the log. A stale result from an earlier run must never be mistaken for this run's answer.

Today ExecutarAcaoDoModo sends both "admin" and "venda" to AcaoPendente. That function shows a trace, calls AtivarTEF, and then throws on purpose, so CodigoSaida always ends as kSaidaFalha. ImprimirVia, ImprimirComprovantes and ImprimirTodosComprovantes only call AdicionarLinhaLog with their own names. Nothing writes a result for the caller, and the log exists only in the screen widget. I need two real actions. "venda" validates the payment code and value, activates TEF and calls EfetuarPagamento with the modality mapped from codes 2 to 5. "admin" calls EfetuarAdministrativa with tefopAdministrativo. Both then finish in one shared routine, GerarVinculados, which writes the result and log files, prints, and confirms.

The caller reads the outcome from files, so stale files are the main risk. Each action first deletes the earlier ".txt" and ".log" for the same payment code and identifier. Each action also sets CodigoSaida to failure before anything else, so an exception anywhere leaves a failing exit code. If the code is not a TEF form or the value is not greater than zero, I still write a result file, using the "no response" line. That way the caller finds an answer that no earlier response can be confused with. A flag, fRespostaDestaExecucao, records that the library was actually called in this process. Only then do I treat UltimaRespostaTEF as this run's answer. The results are written in ANSI with WriteFileDurable, and I create the "tmp" folder first so an approved payment's answer is not lost.

For the log copy I could read the text back from the screen. Instead I keep fLinhasLog inside the application and split incoming text on line feeds, dropping carriage returns. This keeps the widget out of the logic, works with the test screen, and lets TextoLog join lines with CR LF. Printing now goes through EnviarParaImpressao. It appends to a new ExibirImpressao on the screen interface, implemented by the Qt form and the test double, and sends the text to the POS printer when it is active. ImprimirViaCliente follows Config.ImpressaoViaCliente: 0 always prints the customer copy, 1 asks, and any other value skips it. GerarVinculados skips the printer entirely when the setting is 2.

Double effects are the edge cases I worry about. OvraTEFAPI1QuandoFinalizarOperacao already prints every stored response for non-CRT headers. In the action modes that must stop, or the receipts would come out twice. Confirmation is the same problem. The automatic confirmation has usually sent it already, so I only call FinalizarTransacao when the stored response found by AcharTransacao exists and has not had its CNF sent. ImprimirTodosComprovantes re-checks Count on each iteration in case the list shrinks. Each run takes a fresh transaction identifier from NovoIdentificadorTransacao, which saves the incremented NumOperacao at once. In "venda" the result line's first field comes from SucessoOperacao, which also drives the exit code. That keeps an approved-but-failed call consistent.

Outside this file, the header needs the new declarations and the two state members. The command line must also reject a code or identifier that cannot be used as a file name in these modes, because both become part of the result file's name. That needs a ProblemaNomeArquivo helper, probably alongside the result-line helpers in Vinculados. I also move LerConfiguracao ahead of the "Valor lido" trace, because a configuration key decides how that first trace is displayed.

Tests should pin the print-out text for a non-payment response: the establishment copy first, then the customer copy, each wrapped in the reset, line-feed and cut markers. They should check that in "admin" mode the end of an operation prints nothing, and that the QR code path now produces its printed markup instead of a log line. Beyond that, the invalid-value path, removal of old results, and a confirmation that only happens when still pending are worth covering.